Engine calls that can fail, such as code4init, code4initUndo and d4tagSelect, return an error code that callers can drop without notice. Dropped results leave errors pending or hide failed writes. The compiler should flag every place that drops one of these results, so each caller has to deal with it.

Right now code4init, code4initUndo and d4tagSelect, the wrappers declared beside EndEngine, return int with nothing to stop a caller ignoring it. Callers drop results and then clear whatever is pending with code4errorCode(cb, 0). The lower-level declarations (code4initP, d4tagSelectP, d4top, d4seek, d4flush and others) are getting [[nodiscard]], so these wrappers should too. Otherwise a call through the wrapper slips past the check that the underlying P call gets. I leave d4position alone because it returns a value that is read, not a status.

Marking them means every caller that drops a result now warns. The caller has to take the result on purpose, probably through the new store result helpers, or handle it. The local SelectTag copies call d4tagSelect and ignore its return, so they have to go or change. A bare d4top before a seek in the customer edit is only repositioning and can simply be removed. A build with warnings treated as errors shows what is left. Tests should check that a missing tag or a failed flush reaches the operator and does not stay pending.